The handheld's model table is only partly checked. Its row count is taken from the table itself, so a model missing from the end of the table, or an extra row, still builds. The unknown model's row is also tagged with a bare -1, which is probably a real model number in the shared line, since the RZ56 family sits below 0. The handheld table should be held to the shared line of models, from the RZ12 to the last model. Its unknown row should carry the shared unknown marker so it cannot be taken for a real model.

Today kModelCount is sizeof kModelRows divided by the row size. The assertion in models.cpp walks i from 0 to kModelCount and requires each row's model to equal i. That assertion only catches misplaced rows. The count comes from the table, so dropping the last model or adding a stray row still compiles. The loop also assumes kModelRz12 is 0. kUnknownModelRow uses .model = -1, and on the shared survey side the RZ56 family has numbers below 0, so -1 probably names a real model.

I will derive kModelCount from the shared line: survey::kModelLast - kModelRz12 + 1. The handheld builds from the RZ12 up, not from kModelFirst. In models.cpp, std::size(kModelRows) gets checked against that count, and the hand-written loop gives way to the shared survey::InModelOrder starting at kModelRz12. That is the same pair of checks the desktop table and the meter branches use, so all three tables fail to compile in the same way when a model is added to the line but not to a table. The unknown row takes survey::kModelUnknown. I rewrite the header comment to say what the checks enforce and why the unknown row sits outside the table.

Something still needs a look: whether ModelRowOf bounds its index against kModelCount and returns kUnknownModelRow outside it, since the count now comes from the line. A test should check that indices just below kModelRz12 and just past kModelLast get the unknown row, with no frames and no settings file. The desktop test already does this for its own table.